Beside other writers, a write batch's stretch can end early once its commit has a set number of pages to write, and while other writers are around the window's events are held back until the stretch ends. This ties batching to the engine's page count and adds state that is hard to follow. Wanted: stretches end by items and time alone, and window events are served whenever a yield is due.

Right now `Write_Batch::pause` does two things beyond the plain limits. When there are gaps and the stretch in force is `besideOthers`, it asks `con_.pagesToCommit()` and adds that to `pagesSinceGap_` for the check, without storing the sum. Once the sum reaches `limits_.pagesBesideOthers`, it marks `stretchOver_`, and `leaveGap` then sleeps out a gap even though `heldSinceGap_` is still below `stretch()`. `commit` reads the pending page count before it commits and adds it to `pagesSinceGap_` afterwards; `leaveGap` resets both. Separately, `besideTills` (gaps and `tillsAbout()`) stops a commit on `yieldDue()`, so the window waits for the stretch to end. I want `full` to go back to items, `most` and the time stretch only, and the yield commit to happen whenever `telling` and `yieldDue()` hold. Both parts belong to one rule about what happens beside others, so I take them out together rather than keeping one half.

Removing them means dropping `pagesBesideOthers` from `Limits`, along with the header comment that explains it, the two members, and `Connection::pagesToCommit`. The provider's own `pagesToCommit` probably has no callers left after that and needs a look. `leaveGap` goes back to needing `heldSinceGap_ >= stretch()`. The test that has a stretch end after a few page-heavy items, in both delete and WAL journal modes, no longer describes behaviour I keep, so it goes. The time-based stretch tests stay as they are.